The OpenGL demo probe launches a detached thread that nobody owns, so it can outlive the installer's process object and run after a test or install has torn down its state. The probe should run under the current owner's lifetime, and it should not run at all when no owner exists.

Today QueryOpenGlDemoResult, on its first call, captures StoreVersionDir and spawns a std::thread that it detaches. That thread runs RunOpenGlDemo once and reports back to no one. Nothing can stop or join it. Now that the installer moves to per-process objects, and the tests create a fresh one per case, a stray detached thread could touch locations or config belonging to an object that is already gone. I want the work started on base::Current<base::TaskRunner>, the runner of whoever owns the current process object, under a descriptive name, so that the owner's shutdown covers it. The security-software scan gets the same treatment.

The edge case is when there is no current runner. In that case I simply skip the work, and the function keeps returning kOpenGlDemoUnknown, which it already returns unconditionally. The outer call_once still fires only once per program, though. If the first call happens with no runner, the demo never runs later either. I accept that, and the comment should say so. The task lambda takes a stop_token that it ignores, because RunOpenGlDemo probably can't be interrupted. A test should check that with no current runner nothing starts, and that with a runner exactly one named task is started.